When an expression has an opening parenthesis that is never closed, the status line says "Invalid expression (5) … unmatched parenthesis" but gives the character just past the end of the expression. For "(" it says character 2, and for "(a" it says character 3. The mark in the Expression box also lands at the end of the text. That points at nothing the user typed. The report and the mark should point at the "(" that is left open, so the user can see which group needs closing. This matters most in long expressions with many groups.

Today an unmatched-parenthesis error takes its position from where parsing ran out of input. Both the status text and the mark report the end of the expression. The expectations show this: "(" reports character 2, "(a" reports character 3, and "東(" puts the mark at 2, which its comment calls "at the end of the expression". The status uses 1-based characters and the mark a 0-based offset in characters. The "*a" case, "nothing to repeat" at character 1, shows that other errors already point at the offending character. So only this error is off, and the error code 5 stays the same.

The end-of-text position is accurate as a record of where the parser gave up, but it is useless to the user. I want the error to carry the offset of the opening parenthesis that is still unclosed. I will store it when the group opens and report it when input ends. That way the existing mapping from offset to "character N" and to the mark keeps working. "(" and "(a" both become character 1, and "東(" marks offset 1, counting "東" as one character. I should not rescan the expression for the last "(" after the fact. That would get escaped parentheses, character classes and nesting wrong. Nesting is the edge case to watch. In "((a)" the unclosed group is the outer one, so I must report the group the parser actually left open, not simply the last "(" in the text.

The table cases "invalid" and "東(" need new expectations, along with the WindowSequence case for "(a" and the Evaluator ordering test. In the Evaluator test, the result and libraries steps both carry the same message. I should also check whether any other place formats or compares this message. A test with a nested unclosed group, and one with non-ASCII text before the "(", would pin the position down properly.